Finding a page with free space in the B-tree page index is slower than it should be. For every entry it reads, it fetches and pins the same leaf page again and then steps the path with Prior or Next. The search should scan the end leaves cheaply and return exactly the same results as today.

Today `FindPageWithSpace` starts at the last entry, and then at the first. It loops `path.Leaf().ItemCount` times, calling `Read` for each entry and stepping with `Tree.Prior` or `Tree.Next`. Because it starts at an edge of the leaf and takes exactly that many steps, it only ever covers one leaf. The cost is that every `Read` and every step re-resolves the leaf through the page manager. I want one tree method that pins the leaf once and walks its items from the path's item index, forward or backward. It calls a visitor on the raw key and data and stops as soon as the visitor returns true. The bound is `i >= 0 && i < n`, so neither direction can run off the leaf.

The end pass must walk backward, so the direction is `!fromEnd`. The visitor decodes the count with `ReadUInt16LE(data)` and the page number with `ReadInt32LE(key)`. I still need to check that this matches how `Read` decodes entries. Tests should pin down four things. The page nearest the end with a count below `limit` is returned. The search falls back to the first leaf when the last one is full. The result is -1 when every page is full or the tree is empty. Pages outside the two edge leaves are never considered.